When a rig check sends a device inquiry, a unit that answers with a malformed Identity Reply (a byte too many or too few) shows nothing in the replies list, as if it had not answered. The check should still list that unit as having replied, noting that its reply could not be read and showing the raw bytes.

Today RigCheck::takeSysex adds a line only when DeviceInquiry::parseReply returns an identity. Any message that parseReply rejects is dropped silently, including one that clearly starts as an Identity Reply (F0 7E, a device byte no higher than 0x7F, then 06 02) but has the wrong length. So a real unit that answers oddly looks absent, and the user is sent hunting for cabling faults. I want one function in the same namespace that returns the line a rig check shows. It tries parseReply first. Failing that, it checks the reply header. If the header matches, it reports an unreadable reply from device dd+1, with the byte count and the hex of at most the first 24 bytes, plus "..." when the message is longer. Any other message still gives nothing.

I keep parseReply strict, because other callers may rely on it meaning a well-formed reply. The header test has to require at least five bytes before it indexes into the message. RigCheck then just adds whatever string comes back. Tests should cover these cases: a valid reply describes as before, a truncated reply and an over-long reply each give the unreadable line with the right device number, long messages are cut to 24 bytes with the ellipsis, and non-reply sysex yields nothing.